Parsing a document looks up the same few element and attribute definitions by id over and over. Each FindById call on the cross-reference table searches its sorted id pairs afresh, among hundreds of keys, so a hot path pays the same search cost every time. Repeated lookups of a recent id should get cheaper. Results must stay exact: distinct ids must each return their own definition, and nothing may be returned after Clear or be stale after entries are appended or inserted.

FindById calls FindIndex for the key and then indexes definitions_, returning null when no pair holds the id or the stored index is past the end. FindIndex probably binary-searches the pairs by id. That is cheap once, but parsing repeats it for a small working set. I could change how pairs are stored, but the pairs and definitions keep the file's orders, and Insert renumbers indices, so I would rather leave that structure alone. A single remembered last result would thrash as soon as the parser alternates between an element and its attributes. So I'll keep a small fixed array of 1 << kFoundBits slots, with kFoundBits at 6, indexed by a multiplicative hash of the key (key * 2654435761u, top bits). No allocation, and the array is mutable because FindById is const.

A slot counts as a hit only when its definition is non-null and its key matches. That way an empty slot never matches key 0. Misses are not remembered, so a later Append or Insert of that id is found normally. Definitions live behind unique_ptr, so growing the vector does not move them. Still, Clear frees them, so it must empty every slot. I'll also empty the slots on Append and Insert to keep the rule simple. Any other method that removes or replaces definitions still needs checking for the same. FindById now writes, so concurrent lookups on a shared table need a look.

The test should fill many ids that must collide in 64 slots, such as i * 65536 + 7 for 300 entries. It looks each one up twice and checks the returned Id. Then it clears, expects null for 7, inserts a new definition for 7 and gets the new name, and expects null for an id that was never re-added.